Sonavel cannot be built without networking, because the window's port always includes and compiles the rigctld (TCP) connection alongside the serial device. I want a build option that leaves networking out and still gives working serial ports. In such a build, when the ports folder maps a number to a rigctld, opening that port should fail with a clear message. The message should name the port and the rigctld address and explain that this build cannot reach it. This matters for targets or packagers where the network module is unavailable or unwanted.

Today QtSerialPort holds both a SerialDeviceLink and a RigctldLink and decides at every call which one is live by asking rigctld_.isOpen(). isOpen ORs the two. setOpen(false) closes both. write, isLineBusy and readInput branch on rigctld_.isOpen(). lineSettingsApply in the header is just !rigctld_.isOpen(). Every one of those touches rigctld_, so guarding the member and its include with SONAVEL_RIGCTLD would mean sprinkling #ifdef through each method.

Rather than do that, I'll keep a PortLink pointer, link_, naming whichever link opened last. It defaults to &serial_, and open() sets it just before opening the chosen link. The forwarding methods then call through link_ without knowing rigctld exists. That leaves only four places conditional: the include, the member, the rigctld branch in open(), and the release call. This probably relies on both link classes deriving from PortLink with virtual isOpen, close, write, isLineBusy and readInput; that still needs a check.

Some edge cases change meaning. Closing now closes only link_, which is fine because only one link is ever opened at a time, and the previous one gets link_ repointed before a new open. lineSettingsApply becomes "closed, or open on serial". That matches the old behaviour, since a closed port reported true before too. In a build without rigctld, a rigctld entry returns failure before link_ is touched, so link_ stays wherever it was. The new message uses rigctld->address(), so RigctldEntry must still be defined without networking. The build files need an option that defines SONAVEL_RIGCTLD and links Qt Network only then, which needs a look.

Tests should cover both builds. With networking, opening a rigctld entry then a serial entry should route writes to the correct link, and lineSettingsApply should follow. Without networking, opening a rigctld entry should fail with the port label and address, and serial opens should still work.